The cell-constraint and reflection-list routines today take the whole ModelStore plus a phase index. ConstrainCell takes the store and an index, with an optional flag that turns off listing output. SetUpPhaseReflections and UpdatePhaseReflections take the store and an index too. That hides what each routine actually reads and writes. It also makes the routines hard to call or test on their own.

The wanted outcome is that each routine receives only the records it really uses, so its dependencies can be seen at the call site. Behaviour, messages and results must stay exactly the same.

Right now ConstrainCell(store, phase) reaches into the store for the phase record, the log and the listing unit. Its three-argument form with false suppresses the listing. SetUpPhaseReflections and UpdatePhaseReflections take the store and an index, and they probably touch the phase, the pattern data, the reflection list and the file table. Because of this wide signature, every caller, test and benchmark needs a full ModelStore, even when only one phase matters.

I plan to narrow ConstrainCell to take a PhaseRecord, the log, and a pointer to the listing unit. A null pointer then stands in for the old false flag. This turns the hidden boolean into something the caller can see and drops the index lookup. For the reflection routines I'll add a small bundle of phase-reflection records, built by a helper PhaseReflectionModelOf(store, phase) and declared in pattern/store_records.h. SetUpPhaseReflections also takes store.files separately, since only setup reads files; UpdatePhaseReflections does not. I could pass every field loose, but that would give very long argument lists. A named view keeps the call sites short and still states the dependency. The same treatment covers ReadIntegratedIntensities, BuildPointRanges, the PatternPass constructor through PassRecordsOf, and BackgroundSettingsFromStore.

In this test file the fixture's phase setup passes the listing unit, matching the old default. The update test passes nullptr, matching the old false. The rejected-symbol test must still throw ProgramStop and put " Something is wrong in S.G. symbol!!" in the UI box. That means the log still has to be wired through to the UI in the new form. The SetUp helper still catches ProgramStop from setup. I'm also sorting the includes and adding store_records.h.

The existing tests should pin this down without change. The updated list must match a freshly generated one, the Laue-class constraints must come out the same, and the fatal box must still appear. Any caller I miss will fail to compile, so the compiler will find the rest.